Loading a large library state file (for example, a catalogue of a hundred thousand presets) is slow and memory-heavy today. Every file is first turned into a full tree of JUCE XML elements, and only then is that tree read into the plug-in's own structures. The state file comes from outside, so the same checks and the same reading rules must still apply. But the reader should be able to walk the parsed document directly, without building the intermediate element tree. Large states would then load faster and use less memory.

UntrustedXml::parse loads the bytes with pugixml through loadDocument. It checks the tree with readElement against the depth and other limits, then builds a juce::XmlElement for each element and each non-empty text. The library state reader calls parse through parseStateBytes and then walks the JUCE tree through the XmlNodeAccess overloads. For a large catalogue, building that second tree is probably the main cost. The pugixml document already holds everything the reader needs.

I plan to keep the parsed pugixml document alive inside an owning Document and hand out lightweight Node handles over pugi::xml_node_struct. Each Node has to mirror what parse would have produced, so the readers see the same shape. Tag names are compared ignoring case, like juce::XmlElement::hasTagName. A text node never matches a tag. When an attribute name repeats, the last value wins. Children skip everything except elements and pcdata or cdata with a non-empty value. I will put that rule in one isKeptAsElement helper that describes what readElement keeps. parseDocument runs the same loadDocument and readElement checks and returns nullptr on exactly the inputs parse refuses.

I only forward-declare pugi types in the header, so pugixml stays out of every includer. That is why Document holds a unique_ptr and has an out-of-line destructor. On the reader side, XmlNodeAccess gains attribute, text and integer overloads for Node. Integer parsing goes straight from the char pointer to LenientValues::toInt and avoids a var. The state-file path also needs a loader that reads the bytes with the size cap, and a separate helper that skips a byte order mark.

Tests should check that a document read through Node and one read through parse give identical results:
- mixed-case tags and duplicate attributes behave the same;
- whitespace-only text is skipped;
- nullptr comes back wherever parse refuses.